The main window is getting online updates, and the shared test fixture that builds it is not ready for that. A test could replace the test executable itself, check versions against the real server, or be unable to supply its own signing key. Tests need a window whose updates stay in the temporary directory, make no real network calls, and trust a key the test chooses.

Today the fixture writes the optional settings and memo files, then builds MainWindow from a ProgramDir over the temporary directory and a scripted question callback, and calls startUp. MainWindow's constructor now also takes an UpdateTrust. That trust names the executable an update replaces and the public key a download must be signed with. UpdateTrust::ofThisProgram would point at the running test binary and the built-in key, which is wrong for a test. So I give the fixture an optional updateKey parameter and pass UpdateTrust{path("Zanpo"), updateKey}. Swaps then land on a file inside the temporary directory. The update-page tests can pass their own key pair's public key while every other test keeps the empty default.

The window also owns a timer named AA时钟. Its first tick checks the version against the configured server, probably after kUpdateCheckDelayMs. The fixture looks the timer up by object name and stops it, which needs the QTimer include, so no ordinary test reaches the real server. I stop it before startUp, so I still need to confirm that startUp does not restart it. The update tests start it themselves with zero delay against their local server. A test should pin down that an ordinary fixture never shows the update page, and that the update tests only see an offer after triggering the timer.